A confined load's time limit should count the processor time the decoder uses, not the time that passes. On a machine busy with other work, a decoder that is only waiting should not fail for time, but waiting still needs a bound, three times the limit.

The kit's tests can make a decoder misbehave in several ways. The last one, kHang, spins and burns processor time without end, and ParseRequest rejects any misbehave value above kHang. Nothing yet lets a decoder use little processor time while wall time passes, so no test can tell a processor-time limit from a wall-clock one. I am adding a kIdle misbehaviour that sleeps 400 ms and then answers with the reason "waited". The request parser's upper bound moves to kIdle so the decoder process accepts it. Sleeping rather than spinning is the point: a spin is just kHang again. I still need to check how the supervising side measures the limit and applies the threefold bound, and whether that needs work too.

The test pins both sides with the same 400 ms wait. With a 250 ms limit, three times the limit is 750 ms. The idle decoder should come back with "waited", not ok, which shows the wait was not counted as processor time. With a 100 ms limit, three times the limit is only 300 ms, so the same wait must fail with kTimeReason. After that, NextLoadWorks confirms the process recovers for the next file. The 400 ms wait sits between 300 ms and 750 ms, which leaves some margin on each side for a slow test machine.